The startup options file reader treats XML loosely, which causes several problems. Some well-formed files are misread or refused: a comment containing "<", a CDATA section with a lone quote, CRLF line breaks, or a Latin-1 byte in the e-mail. Some malformed files are accepted: an attribute with no value, a second root element, or a repeated attribute. An e-mail containing quotes, "<", ">" or "&" is written out so that it cannot be read back. Integer settings have no clear rule for inputs such as "1e3", "-7.9", huge values or words. The reader should follow XML properly, bad files should change nothing, every written option should read back unchanged, and integer parsing should follow one documented rule.

Today the reader hands the file to irrXML. It first runs a hand-made check, tagsAreClosed, which walks every "<" and tracks quotes and comments, because irrXML reads past the end of a document that stops inside a tag, comment or quoted value. That check is not a parser. A CDATA section holding a lone double quote opens a "quote" that never closes, so a valid file is refused. irrXML itself probably still misreads documents the check lets through, such as a comment full of "<". It also does not reject malformed input like a valueless attribute, duplicate attributes or content after the root element. Integer and flag settings come from getAttributeValueAsInt, whose handling of exponents, fractions and out-of-range text I do not want to depend on.

Patching tagsAreClosed for CDATA, processing instructions and the rest would mean rewriting an XML tokenizer by hand. I would rather check well-formedness with expat, a real parser, and keep the existing setting table and readSetting. Expat delivers UTF-8, but the files are Latin-1 in practice, for example "caf\xe9" in the e-mail. So I read the document as ISO-8859-1 and fold the UTF-8 back to single bytes, and the stored strings keep their old bytes.

For integers I want one stated rule. Parse the text as a single-precision float with strtof and truncate toward zero. Clamp at or beyond ±2147483648 to INT_MAX or INT_MIN, and treat NaN as 0. Text that is no number gives 0, since strtof returns 0 for it. Flags use the same value and count only when it equals 1, so "1.0" turns the flag on. On the writing side the e-mail must be escaped: &, <, > and " become &amp;, &lt;, &gt; and &quot;, so that the value both ends correctly and decodes to the same string.

The tests should pin all of this down. "1e3" gives 1000, "-7.9" gives -7, "1e12" gives INT_MAX, "-1e12" gives INT_MIN, "four" gives 0, and a "1.0" flag gives 1. An e-mail such as a"b<c>&d@example.org must appear escaped in the written text, read back identical, and leave the other fields read. I also need a list of well-formed files that must load with width 640: a comment holding 2000 "<" characters, a comment saying "< 4096", CDATA with a quote, an XML declaration with CRLF and tab whitespace, and a Latin-1 e-mail. Each case should reset the defaults first, so one case cannot carry over into the next.

The existing BadFilesChangeNothing list should gain the three malformed cases that slipped through before: a valueless attribute, a second element after the root, and a duplicated width. Each must leave the options untouched. The test file needs <climits> for INT_MAX and INT_MIN.